The kart code reaches up into the race scene for everything it needs: the global scene pointer, the race's car list, the race clock, the collision world, the texture manager and the scene message queue. That ties the car layer to the scene and race headers, so karts cannot be built or tested without the whole race scene. Kart code should ask for these things through a narrow view owned by the car layer, with the current scene supplying it. Behaviour, including what happens when no scene or race exists, must stay the same.

Today the car files, the controller, the collision resolver, the hippo belly track object and the race-over helper all include Scene.h and read gScene directly. Each call site repeats its own null checks, such as gScene != nullptr with getRace() != nullptr, before touching mRaceTime, mCars, mRaceOver, GetCollideWorld() or PostSceneMessage. The scene's message headers also live under Race/Scene, so even message types pull the car layer upward. I want the dependency to point the other way. The car layer defines the interface, and the scene file, which already owns gScene, provides the one implementation.

The scene file already registers a static object for the collision pass, which answers with the current scene's karts. I am adding a second static object next to it that implements the race view. It registers in its constructor and withdraws in its destructor, so it exists for as long as the program is loaded and never needs a live scene. Every method resolves gScene at call time, not at construction. I am not passing the scene in when it is created, because gScene changes from race to race. The null handling moves inside the implementation so callers keep their behaviour. hasScene and hasRace report presence. isRaceOver and isSceneRaceOver are false with no race or scene. getRaceTime is 0 with no race, which lets getCurLapTime drop its guard. getCarNum is 0 with no race, so the ahead and behind searches return nullptr as they did before. getCarByIndex and getTargetDistance do not check for null. That is fine only because callers reach them inside a loop bounded by getCarNum. GetCollideWorld and getTextureManager return nullptr with no scene, and posting a message is a no-op.

MessageBase and MessageHandler move to the Car directory, and every include of them needs updating. A test should pin down the no-scene answers listed above, and check that with a scene and race present the values match Race and Scene directly.